The game's window is silent for screen reader users. The digit boxes, the status label, the Start and End buttons and the big picture box have no spoken names. The rules card and the level cards are pictures only, so a blind player can't tell what they say. Status changes such as the countdown aren't read out either. Each control should carry a meaningful name. The picture box should let a screen reader read the text of whichever card it is showing. The status label's current text should be available when it changes, without announcing values that never actually appear on screen.

Right now Form1 builds and places its controls, takes the pictures from FormPictures, and wires up events. It gives no accessibility information at all. The digit boxes in Text1, Label1, cmdStart, cmdEnd and Picture1 fall back to whatever Qt guesses. When showRulesPicture or showLevelPicture puts a card into Picture1, only a pixmap moves across, so the card's words are not there for assistive tech. setStatusText only calls setText on Label1.

I'll add a step right after placeControls that names everything. Each digit box gets a name with its position: "%1桁目の数字" with i+1. The label is named "状況". The buttons reuse their own text. The picture box gets a fixed name, "説明の絵". The card contents belong in the accessible description, not the name, because the name says what the control is and the description says what it currently shows. For that, FormPictures needs rulesText and levelTexts next to the pixmaps. The built-in pictures loader fills them from card_texts, joining lines with newlines. In takePictures I'll store each text as the description on ruru and on each imgLevel holder. The two show functions then copy the description into Picture1 along with the picture. That keeps text and image travelling together through the same path.

For Label1 I'll set the description and keep the name fixed, because the label never gets focus and a changing description is what gets re-read. The catch is the countdown: the "0" is replaced by "GO" within the same tick, so updating the description inside setStatusText would announce a value nobody ever sees. So I queue the update with QMetaObject::invokeMethod and Qt::QueuedConnection on Label1. It runs once the current event is over and reads label->text() at that moment. I compare against the current description first, so an unchanged text doesn't cause another announcement.

Tests should check that every control has the expected name, and that Picture1's description matches the rules or level text after each show call. They should also check that two setStatusText calls in one event leave only the last text as the description once events are processed.